A flow step whose effect has already returned can be cancelled before its result is journaled, so the journal never records what actually ran. Once begun, such finishing work has to run to its end even if the call is cancelled meanwhile. The cancellation should then take effect at the next wait that follows.

Today the Runtime base only offers lock and the off-loop hooks. On a cancellable runtime such as AsyncDriver, cancel() drops a suspended call at once, and begin_wait drops it at its next wait whenever cancelled_ is set. The step path in call_step is changing: it will give up the slot, await the engine, then journal the terminal record. If a cancellation lands between the effect returning and that record being written, the step is left half-recorded. So I need a way for the call to say "let my waits finish". I'm putting virtual hold_cancellation and release_cancellation on Runtime, counted so holds can nest, and making them no-ops by default, because a runtime that cannot cancel has nothing to hold. A non-copyable RAII CancellationHold makes it hard to forget the release when a coroutine returns early.

AsyncDriver overrides these with a count guarded by mu_. Dropping uses dropping() (cancelled and not held) in place of a bare cancelled_. Edge case: a queued request keeps no reference, so a driver cancelled under a hold must keep itself alive through held_self_ until whatever ends the wait takes that reference and lets it go after resuming. Tests should check that a cancel during a held wait still lets the wait complete, and that the call is dropped at the first wait after the last hold ends. They should also check that nested holds count correctly.